The check that an input file has not changed while being read is copied verbatim into both write_text and check_whole_input. The two copies can drift apart. I want one shared check, so every path reports a changed or unstattable input the same way.

Right now write_text, after flushing its output, calls fstat on the input's descriptor. If that fails, it sets *e to the input path and strerror(errno). If the size or either part of st_mtim differs from the stat taken at open, it reports "changed while being read". check_whole_input ends with the same block after its reader loop. Nothing makes the two copies stay alike, so a future tweak, such as also comparing inode or ctime, could land in one and not the other.

I'll move the block into a helper that sits next to open_input and takes the input_file, a name for error messages, and the run_error pointer. Both callers just return its result. I'd rather have a helper than have one caller call the other, because the two functions do unrelated work before the check. Behaviour should stay the same: the same fields are compared and the same messages come out. A test should still see "changed while being read" when the file grows or its mtime moves during a run, and should see success when the file is left alone.